Cutting text to a byte limit can split a multi-byte UTF-8 character, leaving a broken sequence at the end of the result. Shortened text should always end on a character boundary and stay within the limit, so anything that quotes or stores it remains valid UTF-8.

The string helpers handle trimming and ASCII case, but nothing shortens text by bytes while respecting UTF-8. A plain substr at maxBytes can end halfway through a character. I want a helper that returns a string_view prefix of at most maxBytes bytes. If the text already fits, it returns the whole text. Otherwise it looks at the byte just past the cut, which is always in range because the text is longer than maxBytes. While that byte is a continuation byte (10xxxxxx), it moves the cut back one byte. It takes at most three steps and never goes below zero. The cut then lands at the start of the character that was split.

I prefer this over a full decoder or validator because it is bounded, never copies, and does not have to judge whether the input is valid. For text that is not UTF-8, it stops where no continuation byte follows, or after three steps; the header comment should say so. Because the result is a view, the caller must keep the source text alive. Tests should cover:
- whole text returned when it fits
- maxBytes of zero
- a cut exactly on a boundary
- cuts inside two-, three- and four-byte characters
- a long run of stray continuation bytes